The per-sample quad buffer in InputLevels is zeroed in full every time one is created, although only the quad after the last sample needs to be readable. That quad should hold zeros after every analysis, whatever the block length, without clearing the rest of the array.

Right now quads has a value-initialiser, so the whole array of 4 * (size + 1) floats is zeroed when an InputLevels is built. analyseInput then fills only the first length quads. Code that loads eight floats at the last sample reads the following quad, and today it relies on that first zeroing. If an InputLevels is probably reused across blocks, a shorter block after a longer one leaves stale samples there rather than zeros. Clearing the full array each time is wasted work for a buffer that is overwritten anyway.

I drop the initialiser and, right after the fill loop in analyseInput, write four zeros at 4 * length. The array already holds size + 1 quads, so this stays in bounds when length equals size. I update the comment to say the trailing quad is zeros. A test should run a full-size block and then a shorter one, and check that the output matches a fresh engine. It should also run under a memory checker with no uninitialised reads.